The drag-and-drop test cases use paths under /home/u, which reads like a real user's home directory, and the fixtures should not depend on or suggest any particular home layout. Move these sample locations to a neutral directory while keeping every case's intent the same: percent-encoded names still decode, a trailing slash is still dropped, and bare paths or anything other than a single local file or folder is still refused.

The kDropCases table drives the parameterized DropTest, which checks that a single local file or folder replaces the text and that anything else is refused. Each entry gives a name, an optional uri-list, an optional plain-text payload and the expected local path, or nullptr when the drop should be rejected. Four entries use /home/u: the file-manager drop with both a uri-list and a CRLF-terminated text copy of the URL, the uri-list-only case with an encoded space, the folder with a trailing slash, and the bare path sent as plain text. I want to move these to /data/u without touching any other field, so each case still tests the same thing: decoding of the encoded multibyte name, %20 becoming a space, the trailing slash being removed, and an absolute path without the file scheme being refused.

I only rewrite the directory prefix and keep the encoded name segments as they are, so the decoding expectations stay the same. The /tmp, root, web address, two-file, plain "hello" and two-URLs-as-text cases do not mention a home directory, so I leave them alone. The case names stay the same, which keeps the names DropTestName generates stable. Other tests or helpers in the project may still use /home/u paths, and I should probably search for those and decide whether they need the same update.